When the debugger window opens for the first time, with no saved geometry, it is placed just to the right of the main window. If the main window is wide or near the right edge, the debugger appears partly or wholly off-screen. It should open fully visible on the current screen, as close beside the main window as fits.

In MainWindow::DebugProgram, when debugger_->RestoreGeometry() returns false, the only placement is a move to frameGeometry().topRight() plus an 8-pixel gap. Nothing checks that position against the screen. A maximized or right-hand main window therefore pushes the debugger past the screen's right edge. If the debugger's default size is larger than the available area, it spills over no matter where it goes. So I first shrink it with boundedTo against screen()->availableGeometry(). I leave 16 and 48 pixels spare, since size() excludes the frame and title bar.

Next I keep the preferred spot but clamp x and y between the available rect's left/top and its right/bottom, less the width/height and the same margins. The lower bound goes on the outside of the min, so the top-left corner always stays on screen. I use std::max and std::min, so probably <algorithm> should be included too, not just <QScreen>. Restored geometry is left untouched. A test should give a wide main window and check that the debugger ends up inside availableGeometry().